The "create bin" step button in the firmware main window does nothing: clicking Btn_CreateBin leads nowhere. Users need this button to compile the current project, write the bank files, and then open the TCP boot dialog so they can load the result onto the device. If compilation or writing fails, they should see the error instead of a dialog working from stale files. The boot dialog must also follow language changes like the other dialogs do.

showStepDialog maps each step button to a dialog it exec()s. There is no branch for Btn_CreateBin, so that click falls through silently. The main window has no TCP boot dialog either. I will create a TFBootTCP in createDialogs next to the other dialogs, keep it in a bootTcp_ member with an accessor in the header, and call its Set_Lang from Change_Language under the same null guard the others use. The header needs a forward declaration. The source file needs includes for device/UBootTCP.h and device/compiler.h.

For the click, I will add a private Update_Device rather than just opening the dialog. It runs Compile_Project on workspace_, passes the image to Write_Banks, and only then calls bootTcp_->exec(). The files are written before the dialog appears, whatever the user then does in it. I will not add local try/catch. From the Btn_Click design, a compile or write error probably ends the handler and its text shows in the general error box, so the dialog never opens. I still need to confirm that those functions really throw and that Btn_Click catches them. Tests should pin down three things: a successful compile writes the banks before the dialog shows, a failing compile shows the error and opens no dialog, and a language switch updates the boot dialog's texts.